Storing a reservation's cached mark values means building a full value first and then moving it into the store. That costs about as much again as the load itself. Caching should fill the stored entry where it already lies. The existing behaviour must stay: the first stored values are kept, and an id already held leaves them untouched.

Today clResMarkCache::insert takes a fully built clResMarkCache by rvalue and move-assigns it into a slot in the block store. If the id is already indexed, it just returns. clResMarkDetails::store builds a local cache, copies amount, inputs, the block title, room counts and extras codes into it, and hands it over. Every field is written twice, once into the temporary and once by the move, for every reservation. I want insert to take only the id. It should claim the next slot, index it, and return a pointer the caller fills in place. For an id already held it returns null. Slots come either from new blocks or are reused after clearAll, so the slot has to look like a fresh value. I should probably check that clearAll really empties reused slots.

store then needs a null check before writing. The tests that build temporaries have to switch to filling through the returned pointer. The test for first values should check that a second insert returns null and that the stored pointer and its "first" content stay. Another test should fill only blockTitle after clearAll and confirm the slot holds nothing else from the earlier load. Separately, preload can take a QVector<int> instead of a QList, so it no longer needs toVector. Its callers need updating to match.